In the person view, a child of a person node, such as a first or shared ascent, is not refreshed when its record changes. Other nodes are rebuilt in place after a change notice, but these keep their old caption, symbol and data until the person is collapsed and opened again. Single-node refresh should cover them too, so the tree stays current after edits.

Right now personErweitern runs the ExpandPerson query with the person's id, the session person as ICH, and the nurGemeinsam flag. It builds a list of child items and attaches it straight to the node with addChildren. That means the only way to get a fresh row for one child is to rebuild the whole level. The tree's pcdKnotenAktualisieren is growing to handle calendar ascents, person-view ascents, comments and tag assignments. The calendar already uses a shared helper, ausEbeneUebernehmen, which takes a freshly read level that is not in the tree, copies caption, symbol and record from the matching item of the same type and key, and frees the rest. I want the person view to work the same way. Writing a second query for a single row would duplicate the column handling.

So I move the reading out of personErweitern into personLesen(b, personId), which returns the list. personErweitern becomes a thin caller. A new public personenKnotenAktualisieren uses the node's parent as the person. It returns false if there is no parent or the parent is not typ::Person, and otherwise hands the fresh level to ausEbeneUebernehmen. ichSelbst must come from the person id, not the node. A test should change an ascent under a person and check that the caption updates. It should also check the false result when the record is gone, or when nurGemeinsam filters it out. The header and the dispatch in pcdKnotenAktualisieren still need the declaration and the call.